The helicopter vehicle-attack routine and the fixed-wing one each carry their own copy of the logic that leads an unguided weapon's aim point ahead of a moving ground unit. The two copies can drift apart, and the moving-unit speed threshold is declared in more than one place. Both attacks should lead moving targets through one shared rule, with unchanged behaviour.

Today HeloAttackVehicles takes the target position as its aim point. When the weapon's table row has no seeker (SEEKER_NONE) and the unit's speed is above MOVING_UNIT_SPEED, it leads the aim point. It takes the distance from GeneralFlight's position to the aim, divides it by the closing speed from AddAttackStandoff, and, if that closing speed is positive, moves the aim with PredictGroundUnitPosition over that many seconds. AttackVehicles does the same thing in another file, using only a named range temporary. This file also declares its own MOVING_UNIT_SPEED constant.

I'll move this into one LeadMovingUnit(unit, weapon, aim) helper next to PredictGroundUnitPosition, declare it in the header, and call it from both attack routines. The helper returns early when the row is missing, when the weapon has a seeker, or when speed is at or below the threshold. That matches the old conditions exactly.

Once the inline block is gone, nothing in this file uses the local MOVING_UNIT_SPEED, so I'll drop it. The helper depends on whichever definition it can see, so I probably need to check that the value is still 1.0. Tests should cover four cases:
- a guided weapon leaves the aim unchanged
- a unit at exactly the threshold speed is not led
- a non-positive closing speed leaves the aim unchanged
- a fast unit is led by range divided by closing speed, the same for both helicopter and fixed-wing attacks